When the background best-ambata search finishes, the window shows only the winner and its win rate over the whole span. That number comes from the very span the winner was picked on, so it flatters the result. The user has no sign of whether the pick holds up on data it was not chosen from. After a search that ran to the end, the window should also show an out-of-sample check. This means running the search again on the first part of the span and reporting how its winner does on the rest. It should sit next to the pure-chance baseline. The line should be left empty when the search was stopped or no check could be made.

Right now the worker lambda in RicercaInSottofondo::Avvia calls CercaMiglioreAmbata with the stop flag and a per-candidate callback. The callback reports the candidate and then waits out any pause. The bare EsitoMiglioreAmbata goes into esito_ under the mutex, and Attendi hands it over once. The out-of-sample routine CercaFuoriCampione already exists, so I mainly need to run it on the same thread after the main search. Doing that on the GUI thread would freeze the window. I will wrap both results in a new EsitoSottofondo. It holds the main search and an optional out-of-sample result, and esito_, Attendi and the header declarations change to match. I will keep the stop predicate in one lambda, fermare, so both searches obey the same flag. I will run the second search only when the first was not Fermata and no stop has been asked for since. Its callback only calls attendiPausa and does not report candidates. The box should keep showing the winner of the whole span and not flicker to the sub-span's candidates.

The out-of-sample result is stored only when Errore is Nessuno and its own search was not stopped. A span too short to split, or a stop that arrives partway through, leaves the optional empty. On the window side, concludiRicerca has to read through r->Ricerca and fill a new label from TestoRigaFuoriCampione, and preparaStatistica has to clear that label. Tests should cover four cases. A completed search carries an out-of-sample result. A stopped one does not. A span too short to split does not. Attendi still returns empty when nothing ran.